When the exhibit runs under a service manager, the manager is never told anything about it. It never learns that the exhibit has actually come up, and it has no way to notice when the frame loop freezes. A hung exhibit therefore sits on the wall showing a stuck picture until someone walks past and restarts it. The exhibit should tell the manager it is ready once the first frame has been drawn. After that it should send keep-alives for as long as frames keep coming, so a frozen loop gets the exhibit restarted automatically.

Today OperatorControl's FrameDone only handles per-frame chores such as taking screenshots after their frames. Nothing in it speaks to a service manager. The frame loop is the right place to tie liveness to: a keep-alive sent from FrameDone stops exactly when frames stop. A separate timer thread would keep reporting "alive" while the loop hung. So I give OperatorControl a NotifyService hook that takes a ServiceNotifier pointer, with null meaning none. main builds that notifier from the environment, hands it over, and calls Stopping once RunExhibit returns. Sending READY only after the first frame, rather than at startup, means "ready" really does mean something is on screen.

The keep-alive pacing has to come from the watchdog interval the manager advertises. The notifier here is built with a watchdog of "1000000" microseconds, and the test comment expects keep-alives every 500 ms, so the notifier probably halves the interval. That makes the timing clock-driven, which is why the test needs FakeClock and ScopedClock. Real time would make it flaky.

The test should bind its own non-blocking AF_UNIX datagram socket in the test temp directory and point the notifier at that path. It then runs 60 frames of 20 ms on the fake clock and drains the socket after each frame. It should pin down three things: exactly one READY=1 after frame 1, WATCHDOG=1 at frames 26 and 51, and no repeated READY in between. That checks both that the keep-alive cadence follows the advertised interval and that each keep-alive is tied to a frame. The socket must be closed and the file unlinked afterwards. Including the pid in the path keeps parallel test runs from colliding.